Loading a simulated machine file accepts some inputs it should not. When an object repeats a key, the JSON reader silently keeps the last value. Integers outside the signed 64-bit range are clamped or rounded instead of refused. The hardware overview has no limit on depth or size. A long chain of classes loads and matches in time that grows far faster than its length. A file should mean exactly one thing, or be refused with a clear message that gives its place. Loading and matching should scale with the size of the file.

Today the machine file loader probably hands the text to Qt's JSON reader and works on the document it returns. By then some information is already lost. When a key appears twice in one object, Qt keeps the last value without complaint. An integer beyond the 64-bit range turns into a double, so it is rounded and no longer exact. The file then says something other than what its author wrote, and nothing tells them. The same applies when the key is written with an escape, such as "Port\u004eumber" next to "PortNumber". Both decode to the same key, so any comparison has to be made on the decoded key, not the raw bytes.

Fixing this on the parsed QJsonDocument is not possible, because the duplicate and the exact digits are already gone. The check has to read the text itself. It needs to know which strings are keys and which objects they belong to, and it has to report line and column. The first case should read exactly "m.json:3:3: the key \"format\" appears twice in one object". Out-of-range numbers should name the number and state the allowed range. That range is -9223372036854775808 to 9223372036854775807, and both bounds must still load exactly. One past either end must be refused, and so must 18446744073709551615. Otherwise an unsigned value could slip through.

The check must not go too far. The same key in sibling objects, as in a list of {"k":1},{"k":2}, is fine. So is the string "k" appearing as an array element. Only keys within one object count. I'll test both the refusals and these accepted cases, so that a scanner that is too eager fails as clearly as one that is too lax.

The hardwareOverview object is opaque JSON that the file carries through. It needs bounds so that a file cannot hold something huge or deeply nested. The messages should be "nested more than 64 levels deep" and "is larger than 65536 bytes", both prefixed with "m.json: hardwareOverview:". I'll build the deep case by wrapping an object 70 times and the large case from a 70000-character machine name. Both are clearly over their limit.

Class chains are the other problem. Resolving whether an entry's class derives from some class probably walks the parent chain once for every class or entry. With 20,000 classes and 8,000 entries that is quadratic. I want ancestry worked out once per class and reused, or some equivalent that keeps the cost linear. The test builds the chain, loads it, and creates a SimulatedMac from it. Matching on C0 and on C100 must each find all 8,000 entries. An unrelated class like AppleHPMInterfaceType10 must find none. The test then checks that the whole run stays under 10 seconds. That bound is loose on purpose, so slow build machines don't fail it, while a quadratic walk still would. This needs SimulatedMac.h and chrono in this test file.

Alongside this, the ioreg importer should refuse anything the loader would now refuse. That covers nesting too deep, non-finite numbers, and dates that cannot be written. Otherwise an import could produce a file that no longer loads. The limits also need to be shared, probably as a constant for the depth, so the importer and loader cannot drift apart.